The PER fuzz harness is laid out differently from the project's house style. Function bodies open their brace on the signature line, and early returns and aborts sit on the same line as their `if`. Bring the file in line with the other reformatted sources so style checks and diffs stay consistent.

The `FuzzPdu` template decodes a PDU. On failure it aborts if the error message is empty or the bit offset lies beyond `size * 8`. On success it encodes, decodes again, and re-encodes, aborting unless the two encodings match. Behaviour is fine; only layout differs from the style the rest of the tree is moving to. Other sources, such as the Q.931 fuzzer and the PER codec header, put a function's opening brace on its own line and move single-statement `if` bodies onto a separate indented line. This harness should match.

I only touch whitespace and line breaks. Every condition, the `return 0` paths and the trailing comment about enumeration items of a newer version stay as they are. I am not adding braces around single-statement bodies, since the neighbouring files don't. No test change is needed: the harness must still build and behave identically, which running the existing corpus would confirm.